The automatic range step in the measurement writes the chosen range straight into the store. When another process holds the store, the measurement thread blocks until the store is free. The measurement must never wait on a busy store. The range should still be persisted, and the auto-range test must still confirm the value lands under slot 0.

Today AutoRangeVolume writes "sdr_prmtr[%d].range" with RegistryWriteBinary, a synchronous write under whatever base key is current, so the measurement thread stalls whenever the store is locked. The rest of the work moves store writes to a dedicated store thread. Callers hand a write to it and go on, and they wait only when they choose to, through StoreWriterIdle. In AutoRangeVolume this becomes StoreWriteLater with kSlot0Key named explicitly, so the write no longer depends on the shared base key. rec.range is still set right away, so only persistence is deferred.

This file is the AutoRangeVolume test, and it has to follow the new asynchronous behaviour. The test sets kSlot0Key as the base key and then reads the range back with RegistryReadBinary straight after each AutoRangeVolume call. That read would now race the store thread, so the test must start the writer after the store and key are set up and wait for it with StoreWriterIdle(10000) before each read-back. The assertion has to fail loudly if the writer never drains. The writer must also stop before CloseStore, so that no queued write reaches a closed store and the thread does not outlive the temporary directory. I still expect the read to return 3 and the value to equal c.next for every case.